The `fields` namespace has become a catch-all. Besides parsing and converting the text in the start boxes, it holds user-facing messages, the game-start description, map notes and verdicts, and release names. The helper that builds the game's key sits in the global namespace. These document- and game-level helpers should live apart from box parsing, with no change in behaviour or message wording, so each area stays easier to follow.

Today `frmMain` reaches into `fields` for things that have nothing to do with box text. It uses `fields::kNoPlayProgram` for the Play/Check tooltip, returns `std::optional<fields::GameStart>` from `gameStart()`, and builds its critical message with `fields::cannotBePlayedMessage`. `gameKey()` forwards to a free `::gameKey`, and the leading `::` is only there to get past the member of the same name. `FileCommands`, the command-line printer and `Document::gameStart` mix the same two kinds of helper: `convert`, `valuesOf`, `FieldTexts`, `StartValues` and `Field`, which really are about the boxes, next to `failureMessage`, `invalidValueMessage`, `kSavedMessage`, `mapNote`, `nearestStart`, `namedMap`, `kindName`, `timeOfDayAt` and `reachedNames`, which describe the loaded document and what playing it will do.

I will move the second group, and the free `gameKey`, into one namespace of its own and leave the box types where they are. Putting `gameKey` in a namespace makes the qualified call plain. The name `startOf` says little, so I will rename it to say that it returns a judged start. Every caller has to follow: `frmMain`, `FileCommands`, the printer and `Document`, plus the declarations and any tests. Nothing should behave differently. A test should check that the message texts, the `kindName` output in the printed JSON and text, and the game-start prediction stay exactly as they are. After that, it is mostly a question of the build passing.